The agent socket answers only /rpc. Every other path, sessions included, gets the Docker API's refusal, so a client cannot attach to a container's main process or open an interactive process in a container over HTTP. The agent should serve session requests on /tarnel/session wherever the container runtime can supply the processes to serve. Any other path should keep getting the refusal.

Right now HttpServer holds only an RpcRoute. In session(), it sends a target whose path (before any '?') is "/rpc" to rpc_ and answers everything else with docker_unsupported. I want a second route for "/tarnel/session" that is backed by a SessionTargets source from the container runtime. The route only exists when a source is given. I'll pass it as an optional pointer that defaults to nullptr, so existing constructions of HttpServer don't change. A std::optional<SessionRoute> is emplaced in the constructor when the pointer is set. When the source is absent, session paths fall through to the Docker refusal as they do today. I'll compute the path once and compare it in both branches. The sessions branch doesn't set keep_alive, so after a session that connection is not reused.

A session's client sees its stream end only when every copy of the socket is closed. Each accepted socket therefore gets FD_CLOEXEC in adopt(), so programs the agent spawns don't inherit it. Tests should cover three cases: /tarnel/session reaches the route when a source is configured; it gets the Docker refusal when no source is configured; and a query string does not affect routing.